The draw benchmark reports draws per second and items processed, but it does not say whether the steady-state draw path allocates memory. A regression that brings allocations back into every draw would go unnoticed. The benchmark should report how many allocations happen during the timed loop.

Right now `Draws` writes the token stream into the mapped command buffer and then runs `c.RunTokens` inside the benchmark loop. It publishes only the draws/s rate and SetItemsProcessed. Nothing records memory activity. The glue object keeps an allocation count through `s.glue.AllocationCount()`, so I can read it before the loop and after it and report the difference as an "allocations" counter.

The very first run is not representative. That run grows whatever a draw needs once, such as the interpreter's copy of the stream, so counting it would hide whether later runs allocate. I will run the stream once before taking the baseline, and apply the same refusal check and SkipWithError path there as inside the loop. I considered dividing by the iteration count to get a per-draw figure, but a raw total is clearer. The expected value is zero, and any non-zero result points to a regression no matter how many iterations ran. A check should pin this counter at 0 for the supported draw types.